Importing a car list from CSV accepts numbers the car editor never would: a negative scale, a class beyond the class box, a tank of thousands of litres, a pinion with two teeth, an infinite or non-numeric value. Such cars land in the database and then misbehave in the editor and in races. A line that cannot be used is dropped silently, and a long import cannot be followed or stopped. The CSV import should refuse what the editor refuses, tell the user which lines it refused, show progress on large files, and leave nothing behind when cancelled.

Today importCarsCsv reads the records, picks the sheet layout whose header matches the first line, and walks every later line. A line whose field count differs from the layout's columns is skipped. Otherwise each field goes through cellValue into a QSqlRecord seeded from a new CCar, the record goes through carFromRecord, and the car is stored if it has a name or an original manufacturer and addCar succeeds. The only thing returned is a count. Nothing checks the numbers against what the editor allows, and a skipped line leaves no trace the user can see.

The editor's limits live as literals inside CCarEditorDlg: the scale validator tops out at 100, the tank spin boxes run from 0.1 to 999.99, the pinion takes 5 to 30 teeth and the spur gear 5 to 99. If I copy those into the import they will drift apart. So I want one shared set of bounds that both the dialog and the import read, and a static_assert in the dialog tying its class word count to the highest class, so the class box and the bound cannot disagree.

I check the QSqlRecord, not the finished CCar. carFromRecord hands the values to the car, and the tank cuts its reserve to its size, so by the time I have a car the reserve no longer shows what the file said. Reading the record sees the raw numbers. Each must be finite, which catches NaN and infinity from a mangled cell, and lie between zero and its upper bound. Zero counts as "not given" for the pinion and spur gear, since a car without gearing is normal, but a given tooth count must lie between the fewest and the most teeth. The tank amounts accept zero even though the spin boxes start at 0.1, again because zero means unset. The distance driven must fit a qint32. Tyre diameter and class are bounded from zero upwards.

The line loop itself also wants progress, cancellation and a list of refused lines, and the driver import needs exactly the same. Rather than write that loop twice, I turn each import into a parser lambda that returns an optional object, nullopt for a refused line, and a store lambda around addCar, and hand both to one shared helper along with a caller-supplied progress and refusal record. The seeded record moves inside the parser so each line starts from a new car's values. The driver import gets the same treatment and, while I am there, only accepts a sheet whose header is the one its export writes in either language, rather than trusting any first line.

The dialog's importList then takes a CSV callback with that extra argument, opens a window-modal QProgressDialog that only appears when the work drags on, and either reports the count with the refused lines or says the import was cancelled and nothing was imported. That promise means the helper probably has to store inside something it can roll back; I still need to make sure it does.

Tests should pin the refused line numbers: in the existing skip test the truncated line and the line with neither name nor manufacturer are refused while the empty line is not counted as a line of the list at all, and two cars are still stored. A new data-driven test should push each bounded column just past its limit, plus non-finite values, and expect the line refused and nothing stored, while the limits themselves and zero for the teeth still import.